Cutting a part out of a file today copies the frames exactly as they are. The cut starts and ends abruptly, and its level is whatever the source had. Users who cut parts into clips, ringtones or podcast segments want two things from the cut itself: fades at either end, linear or equal-power, and a way to bring the part to a chosen loudness in LUFS. This should work for every output format, and a normalised cut should report the level it reached. A plain cut with no shaping must stay as fast as it is now.

ConvertRange opens the reader and seeks to the range's first frame. It then reads blocks of one second, trims the last block to the exclusive end, and hands each block to the writer. Progress runs from 0 to 100 over the span, and `breathe` and `goOn` are checked after every block. Nothing touches the samples, so fades and loudness have nowhere to live. I need one place between reading and writing where the samples can be shaped, and ConvertRange is that place for every format.

I'll add an optional `ShapeOptions` argument with an empty default, so existing callers keep compiling and behave the same. A Shaper is built from the shape settings, rate, channels and the part's length. Inside the loop it applies the envelope to each block at the block's offset from the part's start, `position - partBegin`. That lets the envelope come out the same wherever block boundaries fall. When `shape.isActive()` is false the loop skips the shaper, so a plain cut keeps its speed.

Normalising needs the gain before anything is written, so it takes two passes. I considered writing first and fixing the gain afterwards, but that would mean rewriting encoded output. Measuring first is simpler and works for lossy writers too.

The first pass goes in a helper, `measureForGain`. It runs `measureBlocks` over the faded part into a LoudnessMeter, computes `normalised` against `normaliseLufs`, and sets the gain on the shaper. If the caller passed a pointer, the reached Loudness is stored there. Finally it seeks the reader back to the start of the part. The meter uses the output channel count when the writer downmixes or upmixes, because that is what a listener hears. It runs at the source rate; the header comment argues that resampling shifts the gain by far less than 0.1 LU.

A part shorter than 0.4 seconds cannot be gated and measured, so I fail with a clear message rather than produce a meaningless gain. A failure in the measuring pass goes through `abandon`, so the destination stays as it was. A cancel during measuring sets `stopped`. The write loop then never runs and the writer closes with nothing written, which matches the documented rule that a cancel keeps what was written so far.

Progress splits in two when normalising: measurement covers 0 to 50 through the step callback, and writing maps onto 50 to 100 via `progressFrom`. The step callback must also pass on `breathe` and `goOn` so the UI stays responsive during the first pass. `shapeOptionsOf` maps an OutputChoice to options by picking each format's channel setting, with FLAC's 0 meaning the source's channels. Callers in the job code and the command line need a look so they pass the shaping through. The command line also gains fade, equal-power, normalise and replaygain options.

Tests should pin the envelope factor at known frames, using blocks of ones and several block splits. They should cover the linear and quarter-sine midpoints, a fade that ends silent, and fades longer than half the part meeting in the middle. They should check that gain multiplies the fade. For shaped parts, they should decode the output and compare RMS at the ends and in the middle, and check that a normalised cut lands near its target.